The RPM chart can only be hovered today: the read-out follows the pointer, but there is no way to pin points in time and compare them. I want two measuring cursors on the chart. A click places A, a second click or a shift-click places B, and Esc clears both. Pressing on a cursor line should drag it. Dragging along the time axis under the plot should select a range from where the press began. Other views need to react when the cursors change. Separately, every zoomed view should show enough time labels, not just the whole canvas.

The canvas now only tracks the pointer. It turns on mouse tracking and sets a crosshair cursor. `mouseMoveEvent` stores the hover position for the read-out, and the leave event clears it. It has no press, release or key handling and no cursor state. It also cannot take keyboard focus, so Esc would never reach it. I set `Qt::ClickFocus`: clicking the chart to place a cursor also gives it focus for Esc, and it does not join the tab chain. Canvas coordinates already include the scroll offset, so the mouse handling belongs here rather than in the scroll area.

The cursor state belongs in `RpmChartPainter`, because the painter draws the cursors over its kept layer. The canvas gets a `setCursors` that writes them into the painter, repaints, and emits a new `cursorsChanged` signal. It returns early when nothing differs, so drags that stay on the same sample do not flood listeners. The header needs the signal, press/release/key overrides, a small `Drag` enum (none, click, cursorA, cursorB, range) and the press position. Mouse x has to become a time, and the painter's `sampleTimeAt` does that by snapping to the nearest visible sample inside the plot. That snapping means a cursor always sits on real data.

On a left press, the canvas first decides what the press is. If the frame draws no curves, or the button is not the left one, the event goes to the base class. Otherwise a press within 5 px of B grabs B, and B is checked before A. This matters after a range start, where both cursors sit at the same spot and the drag should move the far end. A press within 5 px of A grabs A. A press below `plot.bottom()`, on the time axis, starts a range: both cursors are set to the same time and the drag then moves B. Anything else is a tentative click. Mouse moves call `_dragTo` only for real drags, and they still update the hover so the read-out keeps following the pointer.

On release, a tentative click counts as a click only if the pointer moved no more than 4 px in either axis. That tolerance stops a slight jitter from turning a click into nothing. A click goes through `ChartCursors::clicked` with the shift state, which probably holds the A-then-B rule. If the press moved too far, `_dragTo` returns without touching anything. Releases of other buttons, or releases with no drag active, go to the base class; otherwise the drag state is reset afterwards. Esc clears the cursors only when some are set. Otherwise it goes to `QWidget::keyPressEvent`, so a parent can still use Esc. I need `<cmath>` for `std::abs` and `<QKeyEvent>` as well.

The same change lets the scroll area pass down its view width through a new `setViewWidth`. The painter can then choose time ticks per view instead of per canvas. The canvas only forwards the value and repaints, and the painter's tick cache keys on it. I also expose `timeTicks`, `xForTime`, `cursors` and `sampleWindow` so tests and the cursor read-out can reach them.

Tests should pin down the following:
- a click sets A, a second click sets B, and a shift-click sets B directly;
- Esc clears both cursors;
- pressing near a line drags that cursor, with B winning when the two overlap;
- a drag under the plot selects a range from the press point;
- a small wobble still counts as a click;
- `cursorsChanged` fires only on real changes.

A check that each zoomed view shows at least three time labels should go alongside.